The main window's source file has grown into a catch-all. Besides the series view, grids, express calculation and update commands, it also owns the application-wide commands: the connection-settings dialog, help (own window or registered viewer), the About box, the web-site links, skin loading and release, and language and country selection. On top of that come many one-line slots that only forward a call. The window should keep only the series-centred logic, with the application-wide commands living apart, so each part is easier to read, test and change. Every menu command must behave exactly as it does now.

Right now TfrmBase builds and owns a SkinSupport, a Localize catalogue and a lazily created HelpWindow. It loads the catalogue in its constructor from a path made out of AppPaths::langDir() and the saved language. Its destructor calls releaseLibrary on the skins. N9Click chooses between the built-in help window and HelpContents::open, looking first in the working directory and then at AppPaths::helpFile(). N26Click runs a TAboutForm through m_runDialog, N28Click opens TfrmSet, and the image and Internet items open WebSites addresses. None of this touches the store or the navigator. It is shell behaviour that just happens to share a class with the series view.

I want one object that owns the skins, the catalogue and the help window, and that knows how to open connection settings, help and the About box. The window builds it in its initialiser list from this, settings, prompts, m_regional, m_http and m_runDialog, and forwards to it. Because the object lives in a unique_ptr member, the destructor can become defaulted, but only if the new object's own destructor releases the skin library. Otherwise the release done in ~TfrmBase is silently lost, so I have to check that. Member order matters as well: m_http and m_runDialog must be declared before the new member so they are already constructed when it takes them.

The dialog runner is the subtle part. Tests call setDialogRunner to replace m_runDialog after construction. If the shell object copies the std::function, the About box would keep using the real exec and block a test. It should hold a reference to the window's m_runDialog. I need to confirm that in its constructor signature. The public accessors skins(), catalogue() and helpWindow() stay, now reading through m_shell, so existing callers and tests keep working. helpWindow() should still return null until help has first been opened.

I could have split the series logic out instead and left the shell commands in place. But the forwarding slots bind directly to the navigator, the modes page and the info panel, so the shell side is the cleaner cut. While I am at it, the trivial slots and accessors move inline into the header: selectedIndex, selectEntry, the cb1 index pair, rbClick, the double-click handlers, btnCloseClick, and the guarded wrappers such as ListChange and FormActivate. The guarded template has to go to the header with them. That is why the header now pulls in AppError, Prompts, SeriesNavigator, UpdateModePages and InformationPanel, and needs the full QPushButton instead of a forward declaration for m_modes->btnEdit. The remaining shell slots such as N9Click, N26Click, the web-site clicks, and the country and skin changes probably become inline forwards too, given the WebSites include. I have to make sure each one is still declared somewhere.

Language change keeps its order. The shell object chooses the language and reloads the catalogue, and then the window calls LoadLang to retranslate its own widgets. The constructor likewise lists skins, applies the saved skin and loads the catalogue before LoadLang. N28Click keeps its guarded wrapper, so an AppError from the settings dialog still ends up in a prompt message.

Tests should check that opening help twice reuses one window, that the About box goes through a runner replaced after construction, that choosing a skin or language writes the setting and that a language change reloads the catalogue the window reads, and that destroying the window still releases the skin library.